The file-type accessors in FileTypes and the program-dump helpers carry a redundant "P6_" prefix, which makes call sites noisy and ties the names to one model. Rename them to plain names, such as FileTypes::AllData(), and update every caller so the project still builds.

In this file, typeOf maps load codes to file types. It returns FileTypes::P6_AllData, P6_SequencerTemplates, P6_ArpTemplates and P6_FilterTemplates, plus RawSysex, which never had the prefix. The prefix adds nothing inside the FileTypes namespace, and RawSysex already shows the plainer style. So I'm dropping it from the declarations, the definitions and every use. The ProgramDumps helpers, Append_P6_program and Format_P6_program_Edit, go the same way.

One thing needs care. The implementation's Index enum already has members named Library, AllData and ArpTemplates. Those would clash with the renamed functions in the same namespace, so I'm giving the enum members an Index suffix. The enum order and the array indexing must stay exactly as they are. Behaviour should not change at all. The real test is that the whole project compiles with no stale P6_ call left anywhere, including in files I haven't opened yet. After that, the file filters and extension checks should still match as before.